The interpreter can run a story only in a desktop window, in the console, or as a story-info dump. Tools and front ends that want to drive a game programmatically have no machine-readable mode. Add a `--json` mode that plays a given STORY with structured input and output.

Right now main sends the story-info option to PrintStoryInfo. It then falls through to the console path when `console` is set or there is no display, and otherwise uses the window. The options already carry a `json` flag, so main needs one more branch before the console check. That branch must refuse a missing story with the same "needs a STORY" message plus UsageText and exit code 2 that the other modes use. It then hands off to a JSON runner and calls EndByStopSignal afterwards, so that a stop signal still ends the process the way it does elsewhere. I put the branch ahead of the console and display test so that `--json` wins even when there is no display.

The runner probably drives the machine turn by turn through something like RunUntilInput. It would keep state between turns as Quetzal saves taken at a READ or READ_CHAR, perhaps with extra interpreter data stored in the save. RestoreGame should then probably accept a save whose PC is at an input instruction, and its damage message changes to match. Tests should check that `--json` without a story prints usage and returns 2. They should also check that a save taken while waiting for input restores and waits again.